The URL-opener test's last row does not check the stay-as-root case properly. It passes the flag only when the test runs as uid 0. It also expects nothing to start even for an ordinary user. It should always set the flag, expect a refusal only under real root, and use a name that says what the flag means.

Right now each row carries a bool called `root`, and the last row fills it with `getuid() == 0` and always expects `nullptr`, meaning nothing started. For an ordinary user that row calls `run(false)` with only xdg-open present. The second row shows that setting starts xdg-open, so the row's expectation cannot hold there. Under real root it passes the flag but covers only that one environment. The name `root` also hides what the argument is. It is probably a request to keep running as root, and the opener refuses to launch then only if the process really is uid 0.

I rename the field to `stayRoot` and set it to true in that row. The expected result now follows the real uid: `nullptr` under uid 0, and "xdg-open|" otherwise. That way the flag is exercised in both environments, and non-root runs check that the flag alone does not block the launch. Whether `run`'s own parameter name matches still needs a look.